The engraving program we generate today is only the figures: rapids, plunges and cuts, with no feed rate, no unit or distance-mode words, no spindle start or stop, and no program end. A controller can't run it as it is, so users have to wrap it by hand before every job. I want a way to ask for a program that is ready for a controller. It should have a proper header, feeds on plunges and cuts, and a clean end that lifts the tool out of the work before stopping. The plain output must keep working exactly as before.

Right now GenerateProgram does everything in one body. It scales the outline, builds the extents box and flips Y about box.maxY. It then writes each figure's moves into a ProgramText and the strokes into program.strokes. At the end it fills lineCount, text and extents. Nothing in it writes anything a controller needs around the moves. ProgramText now has UseFeeds, Words and SpindleClockwise, and Plunge and Cut can append an F word when the wanted feed differs from the one in force. So I only need a way to put words before and after the traced figures in the same text.

I'll split the body into a TraceFigures helper in an anonymous namespace. It writes the figures and strokes and also sets program.extents. A small TakeText helper sets lineCount and takes the text, and it has to run last so the footer lines are counted. The existing overload becomes those two calls, so its output should stay the same. The new overload takes ControllerWords. Before tracing it writes G90, G94, and G20 or G21 by units. It writes M3 only when spindleSpeed is above 0, and then calls UseFeeds, falling back to the cutting feed when plungeFeed is 0. After tracing it lifts to settings.travelHeight, because the tool is left at engraving depth. Then it writes M5 if the spindle was started, and M2. Copying the tracing loop into a second function would be simpler, but the two would drift. Keeping one tracer is what lets me promise the same figures, points and order.

Tests should check that the plain overload's text is unchanged. They should check the header order and that the unit word follows the units. They should check that no M3 or M5 appears with a zero spindle speed, and that the first plunge carries the plunge feed and the first cut the cutting feed, with a repeat written only when the feed changes. Finally, the lift must come before M5 and M2, and lineCount must include the footer.